When the benchmark generates its own update package, it writes a temporary file in /tmp. If the benchmark is interrupted, whether by Ctrl-C, a dropped SSH session, SIGTERM or SIGKILL, that file can be left behind. It takes space the service needs for staging. Whatever way the benchmark ends, none of the package should remain in /tmp, and the runs must still be able to read it.

Today GeneratedPackage holds a QTemporaryFile made from a template in the folder, and path() returns its file name. QTemporaryFile only removes the file when its destructor runs. A signal that kills the process skips that, and SIGKILL can never be caught, so a handler can't fix it. The only way to leave nothing behind is for the file never to have a name. I'll open it with O_TMPFILE in the folder. If the file system doesn't support that, which shows up as EOPNOTSUPP or EISDIR, I'll fall back to mkostemps with the same template and unlink the file at once. In both cases I use O_CLOEXEC. The kernel then frees the space when the last descriptor closes.

The runs are copies of this process and inherit the descriptor, so path() becomes /proc/self/fd/N. It has to be stored separately because the file no longer has a name of its own. m_file changes to a plain QFile that adopts the fd with AutoCloseHandle. If the open fails, the error should report errno when there is no fd, and the fd must be closed. A test should start the benchmark, wait until it holds a /tmp descriptor other than the staging file, and send SIGINT, SIGHUP, SIGTERM and SIGKILL. For each signal it should check a crash exit and that /tmp returns to just the staging entry.